The print-job code still leans on Qt types and on headers kept under the shell and printing folders. The printable-area size for `--print-to` comes back as a QSizeF, so the part that lays out the page cannot be used or tested apart from Qt's geometry classes. The page-building logic should depend only on our own drawing layer, and the Qt painter and page-output pieces should be grouped with the other file-export code. The print-job tests need to follow.

Today the print-job tests include the page-output and painter-surface headers from the printing and shell folders. `PrintToPrintableMm()` returns a QSizeF, and the test helper `Print` takes one as its default argument. The print-jobs header now includes the page surface and surface from the drawing layer. It defines the A4 size and the 10 mm margin as constexpr values, and `PrintToPrintableMm()` is a constexpr function returning a plain `SizeMm` with public `width` and `height` fields. The Qt-facing pieces, page output and painter surface, move under export next to the figure export and command-line code. So the test file has to include them from there, and every use of the printable size has to switch from QSizeF accessors to fields.

In `sphericalPage` the landscape ratio becomes `70 * max(width, height) / min(width, height)` on the fields. The meaning stays the same: the page box's right edge is the long side over the short side times 70 units. In `pageGeometry` I keep the local QSizeF, because the test then divides it by 25.4 and scales to 600 dpi to build the expected device area. Qt's operators make that arithmetic easy, so I only convert at the call into `Print` with a brace-initialised `SizeMm`. Nothing else in that test's expectations should move. The tests should still check that the spherical page comes out landscape and that its box proportions come from the default printable area. They should also check that a custom printable size passed through still sets the device geometry for both orientations.